The report command writes a PDF or JPG for a stored check and exits 0 even when the recorded strip holds fewer samples than it should. A script calling it cannot tell a cut-short strip from a complete one. The report should still be written, with a note under the strip, and the command should exit with status 1 and say why.

Today ReportCommand::run writes the file through ReportOutput::writePdf or writeJpg and fails only when that write fails. Once the write succeeds it returns 0, whatever the strip holds. The data object knows how many samples it has and how many it expects, through samples and expectedSamples, and probably exposes isStripCut. So I check isStripCut after the write and report through line.failure. The message gives the sample count, the expected count and the path. I check after the write, not before, because the file is still wanted; it just carries the note. Where that note gets drawn under the strip is probably a rendering change elsewhere and needs a look. The help text also has to mention the note and the status 1.

A test should run the command on a check with a cut strip and confirm three things: the file exists, the exit status is 1, and the message names both counts. A complete strip should still give 0. A failed write should still give the write error and not the cut message.